The test that checks the event stream follows a server change cannot tell a prompt hand-over from a slow one. If the model kept the old stream open after the server changed, that stream could still end when the silence timeout fires, and the new connection would then go to the new server, so the test would pass anyway. The test should fail unless the old stream ends and the new one starts promptly after the switch, well inside any silence timeout. A couple of over-long lines in the neighbouring observation-rule test should also be wrapped.

Right now TheEventStreamFollowsTheServer builds the model, waits until it is streaming with one stream on bridge, points it at other with setServer, and then waits for other.streamCount() to reach 1 and bridge.streamCount() to reach 0. Both waits use waitFor's default timeout, whatever that is. The comment says the old stream ends "at once", but nothing enforces that. If the silence timeout on the stream is short enough to fall inside that default wait, a model that never reacts to setServer would still pass, because the silent stream would drop and reconnect to the new server by itself.

I want to take the silence timeout out of play. I'll have the fixture set a long silence period, 30s, before makeModel() so the model is built with it. Then I'll cap the two waits after the switch at 2s. Keeping the default timeout and relying on the silence period alone would be weaker: if the default wait is long, a stream that ends late could still look fine. With a 30s silence and a 2s limit, only a deliberate end of the old stream on setServer can meet the bound. The fixture member I'm calling streamSilence still needs a look. It has to exist, or be added, and it has to reach the model or bridge through makeModel(). The later wait for model.streaming() can keep its default, since that step is not about timing.

The test should show that other gets exactly one stream and bridge drops to zero within 2s, while the silence timeout is far away. After that the existing check that "data: changed" triggers a status refetch still runs. Separately, in ObservationRuleForEveryStoredProperty I'll only wrap the long BackupPrompt initialiser and the knownDepositStatus lambda to fit the line limit. Neither the secure value nor the behaviour changes.